The start-up benchmark compares the launcher with a bare web view. That reference uses Qt's default profile, which keeps its cache and cookies in memory. The launcher has to keep them on disk, because the login's cookies must outlive the run and the cache cleaner needs a cache to clear. So part of the measured gap is cost that the launcher cannot avoid. The reference program should be able to pay that same disk-profile cost, so the benchmark can compare like with like.

Right now the reference program accepts exactly one argument, the URL. It builds a QWebEngineView and loads QUrl::fromUserInput on arguments.at(1). The view gets Qt's default profile, which is in-memory. The launcher uses a named profile with a disk HTTP cache and persistent cookies, so the ratio the benchmark prints probably charges the launcher for disk setup that the reference never does.

I'll add an optional leading flag, --disk-profile. It is accepted only when there are exactly three arguments and the second is the flag; otherwise the usage check still requires exactly two. The URL is always taken as arguments.last(), so both forms work. Without the flag I still use QWebEngineProfile::defaultProfile(), so the existing reference runs are unchanged. With the flag I create a QWebEngineProfile named "reference", parented to the application, and set DiskHttpCache and AllowPersistentCookies. Then I attach it through a QWebEnginePage constructed on that profile and set on the view. I could switch the reference to disk unconditionally instead, but keeping both variants lets the benchmark report both ratios. The page lives on the stack after the view, so it is destroyed first, which is what the view expects when it does not own the page. I should still check that ordering holds.

On the benchmark side, a "disk-reference" entry passes the flag before the URL. A new launcher/disk-reference ratio gets a goal of at most 1.10 and a table row. A useful check is that a run with the flag creates on-disk profile data and a run without it does not, and that a bad argument count still returns 2.